On the IP page, Edit and Delete act on the row that was last clicked, not the row that is highlighted. After a click, moving the highlight with the arrow keys, Home, End, Space or by typing leaves the buttons pointing at the old row. Deleting can then remove an entry the user never chose, and a Ctrl+click that clears the highlight still lets Edit and Delete run. Edit and Delete should always act on the highlighted row, and refuse with the usual "no selection" message when none is highlighted. Home and End should go to the first and last row.

Today the page keeps `m_nSelected` as its idea of the chosen row, and it is set only by the click path and by `ShowTable`. The event filter maps a Space press onto a synthetic click at the current row's item centre. Arrow keys, Home, End and keyboard search move the view's highlight without touching `m_nSelected`. So does a Ctrl+click that deselects the row. Edit and Delete read `m_nSelected`, so after any of these moves they work on whatever row was clicked before. That is the bug: two sources of truth that drift apart.

Patching each key path to update `m_nSelected` would miss cases, such as keyboard search and Ctrl+click. The simpler rule is that the selection model is the truth. I will connect its `selectionChanged` signal to a new `FollowHighlight` slot, which sets `m_nSelected` from the selected row, or -1 when nothing is selected. Space then only needs to select the current row and consume the event. Home and End need handling in the filter, because a table view by default sends them to the first and last column of the row, not to the first and last row.

`ShowTable` has to agree with this. Right now it sets `m_nSelected` to the MAC or IP match even when the row was not highlighted, and it only reselects when a highlight existed before. Under the new rule it clears the selection, selects the matched row if there is one, and sets `m_nSelected` to that row, so the two never disagree after a reload. `RefreshList` and `ReloadList` pass `RowTexts(m_nSelected)`, which with -1 asks for a row that does not exist. A small `HighlightedTexts` helper returns an empty list when nothing is highlighted.

There are edge cases to watch. After Delete, the deleted entry is gone, so `ShowTable` finds no match and both `m_nSelected` and the selection end empty. Ctrl+click on the highlighted row deselects it, and Edit or Delete must then report no selection and leave the list and the file alone. Keyboard search starts from the row below the current one. With rows A, B and C, clicking row 0 and typing "1" lands on row 1, not on row 2, whose text also begins with " 10". I should take the expected row from the data rather than assume it.

The tests should stop depending on `QTableWidget` items. Reading rows and headers through `model()` and `headerData` works for any table view, and the shared `ClickTableRow` helper takes a `QTableView` and uses `visualRect` on model indexes. That keeps the tests valid whether the page's list stays a table widget or becomes a plain view. I still need to check the other test files that call these helpers.

The new data-driven test covers both buttons against three entries. It clicks a row, applies a move (Down twice, Up, Home, End, Down then Space, typing, Ctrl+click), and then checks that `m_nSelected` and the selection model's selected rows agree on the expected row, or are both empty. For Edit it checks that the dialog opens with that entry's MAC. For Delete it checks that no dialog opens and that exactly that entry is gone from the list and the file, with the highlight cleared. For the no-highlight case it expects the no-selection message and unchanged rows and file.